In a long source, choosing a category moves the selection to its first row, but the grid is not scrolled so that row sits near the top with the row before it still visible. We want that layout, so it is clear where the category starts.

CategoryChosen already moves gridAll's current row to the category's first row. The "first row of C" check shows that part works. What is probably not set on purpose is the scroll position. The grid's own scroll-into-view likely moves only as far as it must, so the chosen row can land at the bottom edge. Relying on that default will not give a steady layout. Instead, after setting the current row, I will set TopRow to that row minus one. This shows a single row of context above, which is the end of the previous category.

The first category needs a clamp. Its row minus one would reach the header, so TopRow must not go below the fixed rows. The test expects 1 there, which also shows that choosing an earlier category scrolls back up and does not leave the view where it was. I still need to check how TopRow behaves near the end of the grid. The grid may cap it when there are not enough rows below to fill the view.

The test uses 120 rows split evenly across regions A to D. Choosing index 3 should give current row 91 and top row 90. Then choosing index 0 should give top row 1.